When a download fails, the downloader only returns 0 and writes log lines. The caller cannot tell why without reading the log: an unreachable server, a bad HTTP status, a malformed response, a hit limit, a local fault, or a connection that dropped partway. Callers need that reason in a form the code can check, so they can decide things like whether another attempt is worthwhile.

Today download() returns 0 from many places: a refused connect, a failed GET start, an out-of-memory block, a limit stop, a bad status, and a close_output_file write error. The only trace of which one happened is the notify text. I'll keep a quen_http_failure member on the downloader, declared next to the other per-download state, with its enum coming from a new header. I'll also add a private fail(why) helper that records the reason and returns 0, so each early return can stay a single line. I'd rather set the reason at the point of failure than work it out later from log categories, because the site that fails knows best what went wrong.

Some failures pass through several layers: a status or limit error is followed by the generic end-of-download path. So fail() must keep the first, more precise reason and only fill in a reason when none is set yet. At the end of download(), a failure with no reason recorded counts as a dropped connection. Success resets the member to none. Before the download really starts, the reason is "local", which covers misuse such as a NULL host. I also want to close the connection when start_http_GET fails.

The tests should pin down these cases:
- a refused connect gives connect
- a 404 gives status
- a refusing callback gives local
- a reset or truncated body gives connection
- the hostile-server cases give limit or response
- a success gives none